The SQLite translator exposes the internal helper TraduceTokens in its public header, although callers only need TraduceSentencia and Traduce. Statement translation should be reachable only through those two entry points, so the token-level pipeline stays private and free to change.

Today Traduce lives in this file, next to LeeScript, and calls TraduceTokens. That only works because the header declares TraduceTokens publicly. For an IF statement, Traduce wraps the condition's tokens in SELECT CASE WHEN … THEN 1 ELSE 0 END and passes null for the result outputs. Otherwise it translates the stored tokens, or re-tokenises the original text when none are stored. I want TraduceTokens inside the anonymous namespace of the file that defines the rule pipeline. Then its declaration can come out of the header. Traduce then has to live where it can still see it, so I move Traduce unchanged into that file and delete it here.

Keeping a public forwarding wrapper would leave the leak in place. The other option, having Traduce call TraduceSentencia on joined text, would re-tokenise and lose the token vector built for the IF case.

I still need to check that no other caller uses TraduceTokens, and that the file moved to keeps the Sentencia declaration in scope. Behaviour should not change. Translation tests covering IF statements and ordinary statements would need to pin it down: the outputs clases, destino and temporal are filled, and empty-token fallback still works.